FMenuBuilder keeps a recursive-search setting that it stores at construction but apparently never acts on, which adds confusing dead state to the menu builder. That unused state should go, and every existing caller that passes the setting to the constructor must keep compiling unchanged.

Right now the FMenuBuilder constructor copies bInRecursivelySearchable into the private member bRecursivelySearchable, next to bSearchable. bSearchable is also pushed onto MultiBox->bSearchable, but the recursive flag goes nowhere else in the constructor. As far as I can tell, nothing reads the member afterward, so I still want a project-wide search to confirm that no other FMenuBuilder method uses it. If that holds, the field is dead weight and misleads readers into thinking recursive search is wired up here.

I will drop the member from the class declaration in the header and drop its initializer from the constructor. I will keep the bInRecursivelySearchable parameter and its place in the signature, because changing the public constructor would break every caller that passes it positionally. I could also remove the parameter, but that is a larger API change than this cleanup needs. The leftover parameter may trigger an unused-parameter warning under stricter settings, so I should check that. Since nothing should change in behaviour, no new test should be needed. An existing build of the callers and the existing menu search behaviour should stay as they are.